Some of our number texts come out in exponent notation, such as a mantissa followed by "E+10" or "E-03". Some places need the same value written out in plain digits with the point in the right place, the way the old BASIC screens print it: no exponent, and no leading zero before the point. Without this those columns show, or compare against, a form the farmer never sees.

SingleText and DoubleText format through generalText with 7 and 15 significant digits. That output can probably carry an exponent part introduced by a capital 'E'; this still needs a look. I want a helper that takes such a text and moves the point by the exponent. Text with no 'E' goes back unchanged. I read the exponent with std::from_chars, which accepts a leading '-' but not a '+', so I drop a '+' first. I split off a leading minus sign and take the point's position as the dot's index, or the digit count when there is no dot, plus the exponent. Then I remove the dot. Working on the digit string, rather than reading the value into a double and printing it again, keeps the digits exactly as the formatter produced them.

Three cases follow. If the point lands at or before the first digit, the result is the sign, a bare ".", then zeros, then the digits, so "1.5E-03" becomes ".0015". If the point lands at or past the end, I pad with zeros and write no trailing point. Otherwise I insert the point. Tests should pin down each case, plus negatives, a mantissa with no dot, an explicit "+" exponent, and text that has no exponent.